Importing a CSV of sets has to write each set key (day, group, exercise, set number) only once: a key repeated in the file, or one already in the database, counts as present. I want import to let the database refuse duplicates itself when t_exer has the program's key, because that is cheaper. It must still behave the same on tables from older programs that have no key. A set that breaks one of the table's own rules, such as a CHECK or NOT NULL, must fail the import. It must not be quietly counted as a set that was already there.

Today SetWriter writes every set with a plain insert into t_exer. Telling new keys from present ones probably costs a look-up per set. I want to drop that look-up when the engine can do the job itself. An "insert or ignore" against a unique index over the key reports through its change count whether the row landed. That covers a key stored before and a key written earlier in the same import.

The code points to a tempting shortcut: use insert or ignore everywhere. It fails in two ways. On a table with no key, nothing conflicts, so duplicates would be written. Worse, SQLite's IGNORE resolution also skips rows that break a CHECK or a NOT NULL outside the key. A bad set would then vanish and be counted as present instead of failing the import. So the fast path has to be gated on the table's shape. There must be no triggers and no "check" anywhere in the table's SQL, and no NOT NULL column outside the four key columns. There must be at least one unique index, and every unique index must be non-partial, use binary collation on each column, and cover exactly those four columns. Anything else takes the row-by-row route. Table shapes I can't fully classify also go row by row. That is slower, but it stays correct.

A few edge cases matter. A partial unique index holds only some rows. A NOCASE collation would merge keys that the program treats as different. A second unique index over other columns would make ignore swallow conflicts that are not key repeats. Checking the NOT NULL flags through pragma_table_info needs lowercased names so they match the key set.

The test has to pin this down across table shapes using one file. I export kEveryKindOfSet and append its first set again at the end, so the file has 11 rows for 10 keys. Four cases follow. The first is the program's own key. The second is a keyless table built with "create table as select", which drops constraints. The third is a CHECK on comment that rejects 'leap day', and the fourth is NOT NULL on hms_sta. The last two probably trip on some set in kEveryKindOfSet, and I need to confirm that before relying on it. For the accepted shapes, the first import reports 10 new and 1 present. A second import reports 0 new and 11 present, and the stored sets equal the source's.

For the refused shapes, ImportCsv must return false and t_exer must stay empty. That shows a constraint failure rolls the whole import back rather than counting as a present set. I use SCOPED_TRACE so a failure names its case.